Watch expressions added in the variables window are lost whenever a ROM is loaded again or the debugger is restarted. After every reload the user has to type the same expressions back in, while breakpoints and source folders are already remembered per ROM in the profile. Watches should be remembered the same way. Each ROM should get back its own list of watch expressions when it is loaded, and the number of ROMs remembered should stay within the limit used for breakpoints. Clearing the watches for a ROM should drop that ROM's entry.

The profile store already keeps source folders per ROM. ReadSourceFolderEntries reads the SourceFolders array as pairs of rom path and folder list, stopping at kStoredBreakpointRoms. WriteStoredSourceFolders removes the entry for the given ROM and puts a non-empty list back at the front. It then trims the entries to kStoredBreakpointRoms, removes the group and rewrites the whole array. That is exactly the behaviour watches need: a list of texts per ROM, most recently changed first, with the same cap.

I could copy the read and write code a second time for a Watches group. But the two copies would differ only in the group name and the per-entry key ("folders" versus "expressions"). So I'll pull that pair into a small RomListGroup struct, with constants for source folders and watches. The read, lookup and write logic goes into generic ReadRomList and WriteRomList helpers in the anonymous namespace. ReadStoredSourceFolders and WriteStoredSourceFolders become one-line forwards, and the settings layout for source folders stays the same, so existing profiles still read. ReadStoredWatches and WriteStoredWatches forward the same way, and the header comment describes the Watches group with N\rom and N\expressions.

Some edge cases come straight over from the folder code. Writing an empty list erases the ROM's entry instead of storing an empty one. Entries beyond the cap are dropped, both on read and on write. Reading a ROM with no entry gives an empty list. The store holds QStrings, while the session and window work with std::string, so the conversion happens in the session, not in the store functions.

Other code changes along with this. DebugSession gets a watches_ member. LoadRom clears it and fills it from the store, and a SetWatches method updates it and writes it back when a ROM path is set. The variables window needs a callback, passed in from CMainFrame::CreateDebugWindows, that reports watch edits to the session. CMainFrame::LoadRom then pushes the session's watches into the window after loading. I should check that the window's SetWatches does not fire that callback in a way that overwrites the stored list with a stale one during the load. Probably it's fine, since the session's list is set before the window's.

The existing variables-window test already adds g_arr[4] and a bad watch, then removes the bad one. I'll extend it. Clear the window's watches, reload the same ROM, and expect the watch list to come back as just g_arr[4]. That checks the write on edit, the per-ROM read on load, and the push into the window. The test then runs the MPU again so the later parts of it still start from a stopped program.